While a command run waits out the pause in its start tail, nothing outside the run can tell that it is waiting. Tests and other threads need to observe reliably, from any thread, when a run is inside that pause, so they can act during it rather than guess by timing.

Today Pause either calls the installed pauseFunction or sleeps for the given milliseconds, and it keeps no record that it is doing so. A caller on another thread, such as a test that wants to act mid-pause, has to rely on sleeps or timing, which is fragile on a loaded machine. I will keep a flag set for the whole pause. It is set before the wait starts and cleared once the wait returns, whichever path the wait takes. A public query exposes it, declared in the header with a note that any thread may read it.

The flag is read across threads, so a plain bool would be a data race. A std::atomic<bool> with relaxed ordering is enough, because the flag guards no other data and only reports state. One edge case is that the flag covers the injected pauseFunction as well as the sleep. A test should check that the flag is true while an injected pause runs and false both before and after it.